The tool always starts in the system's language: Chinese on a Chinese locale, English everywhere else. A language the user picked in an earlier run, or asked for on the command line, is ignored at the next start. The startup catalogue, the language box and the controller should begin in that chosen language when there is one, and fall back to the system language otherwise.

Today installStartupCatalogue decides by itself from QLocale() which catalogue to load, zh_CN for Chinese and en_us for everything else. QmlLanguage::getLocalLanguage probably repeats that locale check to pick the combo box's starting index, so both always follow the system. To honour a remembered or command-line choice, I am separating "what the system language is" from "which language we start in". A small systemLanguage() returns 1 for Chinese and 0 otherwise. installStartupCatalogue and the QmlLanguage constructor then take the start language as an argument. Wiring resolves it: the option, else the stored setting, else the system language. I prefer this to having each piece read settings itself, because that would spread the fallback order around.

The tests in this file build QmlLanguage and install the startup catalogue directly. They need the new header name and have to pass systemLanguage() explicitly. That keeps their meaning unchanged: with no stored choice, the locale set by QLocale::setDefault still drives the start index and the switching behaviour. The existing localLanguage and switching cases should keep passing as they are. A later test could pass an explicit index that differs from the locale and check getLocalLanguage returns it.